The render tool always writes its output in the input's own format and bit depth, with no way around that. It also cannot take audio from a pipe or send the result to one, so it does not fit into a sox pipeline. Users want three things. The output format should follow the output's name or a --type choice. The bit depth should be choosable with --bits. A single - should stand for standard input, or after -o for standard output. When a request cannot be met exactly, the tool should say what it did instead.

Today FileRenderer::renderTo is handed the reader's own juce::AudioFormat together with the output file. The writer is therefore tied to the input's format, and probably to its bit depth as well. Result also carries only one warning string, meant for a file that did not match its header. Once the format can differ from the input, several things can go wrong in one render. The extension and --type can disagree, the requested depth may not exist in the target format, and metadata may need dropping or trimming. One string is too small for that, so I am replacing it with a notes StringArray that records what was not as expected and what was done about it.

Rather than passing more loose parameters to renderTo, I am gathering the choice into a Destination: file, format, bits and metadata. A separate chooseDestination fills it in or returns a Result with the reason it cannot. renderTo then only writes. The Destination file can be RenderOptions::standardOutput(). Standard input gets spooled to a temporary file first because the readers seek, which is why chooseDestination takes both the input and the spooled source.

For depths a format lacks, I am picking the nearest one, with ties going to the higher depth, and adding a note. I will probably use typeOfFormat and listOfDepths to word the notes. Tests should pin down format chosen by extension versus --type, fallback to the nearest depth, and pipes through /bin/sh in both directions. They should also check that an interrupted render leaves nothing behind.